Copying text into a list column goes wrong when the write's source picks an element (elem ≥ 0) but the source value is a simple value rather than a list. Such a source should act as a one-element value so the copy gets the right item instead of indexing into something that is not a list.

Right now copy_texts takes source_at(cw.src) and, whenever cw.src.elem is non-negative, calls ItemOf on it without checking its type. That is only meaningful when the source is a TLIST. For a simple source, ItemOf reads an item that does not exist, and GenStoreV2 then copies the wrong thing, or garbage, into made. I want to split the cases. For a list source I keep the ItemOf pointer, so the item stays in place. For a simple source I build a local val_item from source_view(cw.src) and point s at it. The local has to live outside the branch so the pointer is still valid when GenStoreV2 runs. After that the existing rule still applies: a list with count 1 broadcasts, and otherwise row k is taken.

I would rather not build a view for list sources too, because a collection may move the item and a copy would be stale. I still need to confirm that source_view handles a simple source with elem set, and that GenStoreV2 copies from a stack value correctly. A test should cover a list column written from an element of a scalar source, checking that every row gets that value, and should check that element-of-list sources keep their current results.